The lookup path of the join does redundant work on every left row: it reads the first left key twice before seeking, and compares the first key pair twice once inside a run. This per-row overhead should go, while join results, including the handling of NULL keys, stay exactly the same.

For each new left row, NextLookedUp calls LeftHasNullKey, which reads every left key into left_value_ to look for a NULL. It then calls GetColumnValue on LeftKeys.front() again to get the seek value. Inside a run, ComparePair(0) decides whether the run goes on, and then CompareKeys() starts again at pair 0. I want one read routine that reads the keys last to first and stops at a NULL. That way left_value_ ends up holding the first key, ready for Seek, with no extra read. I also want CompareKeys to take a starting pair, so the lookup path can begin at 1.

I give the parameter a default of 0 so the other callers of CompareKeys keep their behaviour. Two edge cases matter. With a single key, the loop starting at 1 runs zero times, so the function probably returns its all-equal result, and that needs a check. When a NULL key is found, the seek is skipped as before and in_run_ is left untouched, just as the old code left it. Tests should cover a multi-key lookup join where the first key matches but a later one differs, a NULL in a non-first key, and a single-key join.